The MFD radar code still reads player radar damage and the object category lists from loose globals. Those values are moving into the grouped simulation state (flight and server-level). This file has to read them from their new homes so that it builds and behaves as before.

RadarUsable checks that the own object exists, that plane_SystemsDamage[PLANE_SYS_RADAR] is zero, and that mfd_RadarFailed is not 1. List walks obj_CategoryLists looking for a matching bit. Both names are bare globals. The surrounding code is moving state into owning aggregates. The player's systems damage goes under sim_Flight.plane_player, and the category lists go under sim_ServerLevel.obj. This file has to follow. I only change the access paths. The logic, the conditions, and the nullptr fallback when no list matches all stay as they are. A local alias or a compatibility macro for the old names would hide the ownership the move is meant to make explicit, so I spell out the full path, as the other call sites do.

The MFD picture tests already scope and reset sim_ServerLevel.obj.obj_CategoryLists and set sim_Flight.plane_player.plane_SystemsDamage. They should keep showing two things. With the radar damaged, contacts disappear but rings, list markers and the route stay. The picture flag still reveals aircraft that the failed radar cannot see.